If a thread blocked in a DNS lookup is ended from outside with CThread::Terminate, for example while waiting on a server that never answers, the whole program ends instead of just that thread. A stop that gives up on a thread should be able to cancel it wherever it waits, including during a lookup. The thread's cleanups should still run and the rest of the program should carry on. This matters because delivery threads do lookups, and a stop must not take the process down with it.

Today the resolver state is set up with res_ninit, and the lookup calls res_nquery for a dotted name and res_nsearch for a single label. These functions are declared not to throw. Yet they wait at cancellation points: reading resolv.conf and waiting for the answer. When CThread::Terminate cancels a thread sitting there, the unwind has to pass through a frame the compiler compiled on the basis that nothing is thrown out of it, so the program ends.

My fix is to call the three functions through volatile function pointers, g_pInit, g_pQuery and g_pSearch, initialised to the real functions. The compiler cannot see through a volatile load, so it cannot rely on the no-throw declaration. The calling frames then get ordinary unwind handling, and the cancellation unwinds as from any other wait. Wrapping each call in a try block would not help, because the problem is the no-throw assumption at the call site itself. Both paths need the change: the init in the CResolverState constructor and both branches of the lookup, since either may block. Behaviour otherwise stays the same: same arguments, same failure status when init fails, same handling of the result.

A test should run a thread that looks up A and MX records in a loop against a DNS server that never replies. Once the server has seen the MX query, the test terminates the thread. It then checks that Terminate reports success and that a local object's destructor ran, which shows the stack unwound.